The board can only be played with the mouse. Keyboard users should be able to move a visible cell cursor with the arrow keys and Home, place a piece with Space or Return, and pick a piece colour with letter or number keys, ending with exactly the same game as clicking. The cursor should appear only while the board has focus and should not cover the piece. The computer's blinking move should also stop freezing the window while it blinks. Clicks made during the blink should do nothing: no piece placed and no message.

Today the computer's blink runs straight through inside the call. The existing test calls `FlashNextMachine(3, 3)` and expects four `timFlash` timeouts to have fired by the time it returns. That means the window handles nothing else while a move blinks. I want the blink to run off the window's timers after the click returns. During that time `game.MoveInProgress()` stays true, and the move is placed only when the blink ends. Every test that lets the computer move with `FlashMove` on then has to wait. I am adding a small `WaitForBlink` helper. It ticks `QTest::qWait(5)` up to 400 times and reports whether the blink finished. The pass test in `GivingTheFirstMoveAwayWithAndWithoutBlinking` asserts it before checking `MoveCount`.

The flash test becomes a real game. It clicks (5, 3), checks that a move is in progress, and finds the blinking cell from `FlashCell`. It then records the cell's visibility on each timeout, which should read hidden, shown, hidden, shown, with `FlashCount` at 4 and the cell visible at the end. A second click at (6, 4) made mid-blink must produce no message. After the blink, `MoveCount` must be 2 and (6, 4) still empty, so the click is dropped rather than replayed. I prefer that to queueing it, because a queued click could land on a board the player has not seen yet.

For the keyboard I am adding a focusable cursor widget on the board, reached through `KeyboardCursor()`. Panel buttons stay `Qt::TabFocus`, so a Space pressed on a focused button belongs to that button. One test pins this: Space on `cmdColor[0]` sets the colour and places nothing. An arrow key pressed on a panel button moves focus to the cursor and also moves it, so Right from `cmdEnd` lands on (2, 1). Home returns to (1, 1). Left and Up clamp at the edge, and repeated Right and Down clamp at (4, 4) on a 4×4 board. Space or Return on a cell must go through the same path as a click. A refused cell shows "そこには置けません", and after the game ends a key press adds no message.

The main check plays two-player windows side by side. Each turn one window uses a colour button and a click, and the other uses a colour key and the cursor. Both take the first candidate from `CollectCandidates`. I then compare `MoveRecord`, `Tally` and `lblResult`. The colour keys are B/1, Y/2 and R/3, mapping to colours 1, 2 and 4. Ctrl+B must not count. When `MonoPieces` disables the colour buttons, their keys must do nothing too, and must show no message.

Drawing the cursor is the fiddly part. I will draw it only in the cell's corners, within 12 pixels of the edges and at most one pixel outside the cell. Inside the cell it may only touch pixels where the piece's picture is transparent. The test compares grabs taken before and after focusing (4, 4), a piece of the starting block. It expects more than 40 pixels to change. Once focus moves to `cmdEnd`, the grab must match the original exactly.

Other code has moved under these tests and they need to follow it. The bear pictures are now `imgBear`, the tally is read as `Tally[Side1].Pieces` and `Tally[Side2].Pieces`, and the layout constants are now called "standard" rather than "design". The small-board comment follows the new wording, while the 428 height it checks stays unchanged.